When an untrusted symlink partway along a path is refused, the error names only the full requested path. The user cannot tell which component was the offending link. Separately, opening a final entry that turns out to be a symlink can fail with a "not a directory" error, and then no refusal message appears at all. Messages should name the actual link and report it consistently as a link refusal.

Today, when locate_walk meets an intermediate symlink that fails file_link_trusted, it calls refuse_link(path, st). The message says "Not following link" with the whole path, as if the final target were the link. It then sets ELOOP. I want a second message that names the component `comp` and says it was met on the way to `path`, still with the owning uid. Refusing the last component keeps going through reached(), so that case does not change. I'd rather add a new helper than stretch refuse_link's signature, because refuse_link is probably used elsewhere for the final-link case.

In open_entry, the fallback fstatat with AT_SYMLINK_NOFOLLOW only runs for ELOOP. Opening a symlink with directory flags, probably O_DIRECTORY with O_NOFOLLOW, can give ENOTDIR instead, and that case stays silent today. I'll also handle ENOTDIR. But I must confirm S_ISLNK, so that a real ENOTDIR on a plain file is not called a link, and I'll normalise *err to ELOOP so callers see one code. Tests should check three things: an untrusted intermediate link names that component, a directory open of a symlink reports the link with ELOOP, and a regular file opened as a directory keeps ENOTDIR with no link message.